Several test suites each build their own FIFO, /dev/zero symlink and folder, and each hard-codes the "is a FIFO/device/folder, not a file" messages. The login store test is one of them. These copies drift apart and make the refusal checks tedious to extend. I want every suite to check the same set of non-files against the same expected messages from one shared source, so that a new kind of non-file or a reworded message gets updated in one place.

In the login store test, OnlyASmallRegularFileIsRead currently makes a fifo.json with mkfifo, a zero.json symlink to /dev/zero and a folder.json directory. It puts them in a fixed array of pairs next to the exact-size and one-byte-over cases, and it spells out each refusal message inline. The invoice, import-window and CLI tests repeat that same setup with .xlsx names. I'll replace the three hand-made entries with a call to the shared testfiles::makeNonFiles helper from non_files.h, passing the directory and the ".json" extension. Because the cases now grow at runtime, the fixed array becomes a std::vector, and the helper's pairs get appended after the exact and over entries.

The edge cases to keep are the exact limit, which must load with an empty message, and one byte over, which must give "65537 bytes, at most 65536". Those stay written out here because they depend on LoginStore::kMaxFileBytes. The helper's messages have no trailing period. That fits this test, while the Qt window test adds "." itself. For each non-file, the test should still pin down that loading it is refused with exactly the helper's message and that the store keeps its previous company, "kept". mkfifo probably stays in use elsewhere, so I'll leave the includes alone.